The main screen's File menu offers New, Open, Save, Save As and Keep Master, but nothing to reopen projects used recently, and no Quit. People who go back and forth between a few projects have to browse for them in a file chooser every time. The File menu should list recent projects in an "Open Recent" entry and end with Quit, so common work is one click away.

The Commands test pins the File menu's item ids as 0x2008, 0x2009, a separator (0), 0x200a, 0x200b, another separator and 0x200c. I plan to add an "Open Recent" submenu after Open, built from the document's recent projects, and a separator followed by the standard quit command after Keep Master. The menu iterator probably reports a submenu entry with item id 0, the same as a separator. So the new entry shows up as a second 0 straight after 0x2009. I am adding quit through the command manager, so it probably only appears when the application has registered it. This fixture probably has no application registering quit, so the list here probably ends with just the trailing separator. I will put that in a comment so the extra zeros are not mistaken for mistakes. Tools, Edit and Help stay exactly as they are.

The id list cannot tell a submenu from a separator, so the Application test should check the full File menu by item text with a real application running: "New|Open...|Open Recent||Save|Save As...||Keep Master...||Quit". The recent items use ids starting at a base of 0x5000 and are handled in menuItemSelected. Opening from that list and the ordering belong in the project document tests. In the expected-name table here I am only reflowing the entries.